When the mouse hovers over a carried unit in the transport ship's cargo boxes on the building panel, no hint is asked for at all. The panel should take a request to show the hovered object's hint at a given screen position, so the carried unit's hint can be shown and tests can check where it was asked for.

Right now CBuildingPanel clears its per-frame hover state in BeginFrame (hoverMode, hoverObjectKind, hoverUnit). The transport ship's RenderDetailsOnPanel sets hoverObjectKind and hoverUnit for the hovered cargo box, but nothing carries the request to show that unit's hint, or where to show it. I'll add a RenderHint(x, y) method that records the position in two public fields, hintX and hintY. Both default to -1, meaning no hint, and BeginFrame resets them to -1, so a hint from a previous frame never lingers.

Recording the position, rather than drawing straight away, fits the way the panel already keeps its hover state as plain fields, and it keeps the call easy to check. The ship calls RenderHint with its own fixed coordinates (206, 768). A test should start a frame, place the virtual mouse over a cargo box, and call RenderDetailsOnPanel. It should then check that hoverUnit is the right carried unit, that hoverObjectKind is 17, and that hintX and hintY are 206 and 768. Actually drawing the hint text from hintX and hintY probably still needs doing elsewhere.